StoreSecantModulus still takes the node's distance along the pile, s, even though its comment says s is no longer needed. Every p-y model passes it anyway, along with two false flags. The unused parameter should go, so the calls say only what matters.

At present StoreSecantModulus takes Run, the node index g, the modulus Es, then s, checkNumber and nodeInMessage. The definition marks s as [[maybe_unused]], and the header comment admits it is no longer needed. It writes Es into run.nodes.Es[g], and when checkNumber is set and Es is NaN it reports the problem and ends the run. Every p-y model I know of calls it with d.s or n.d.s followed by false, false. The stiff clay without free water, loess, API sand, Piedmont, user input, weak rock, massive rock, Reese sand, liquefied sand and elastic subgrade models all do this.

I am dropping s entirely rather than keeping it for possible later use, because a parameter that is never read only invites confusion. Since all of these calls pass false, false, giving the two flags defaults of false lets each call shrink to (run, g, Es). Callers that do want the NaN check can still pass the flags explicitly. I will need to search for any caller that passes true and make sure it is updated for the shifted argument positions. Leaving out s moves those bools one place left, and a stray double could otherwise convert silently to a bool there. A test should check that a NaN Es with checkNumber set still ends the run with status 99 and names the node when nodeInMessage is set. It should also check that the default calls simply store Es.